Constraints, forces and colliders all receive the whole Solver just to reach its particles, and each bending or distance row can only be projected by hand through raw position pointers and inverse masses. I want them to depend only on the particle state, and I want every row kind to state which particles it moves and to project itself on those particles. A generic batching or colouring pass can then treat all row kinds the same way.

Today `BendingConstraint::solve` and `DistanceConstraint::solve` take a `Solver&`, as do `Force::apply` and the colliders' `collide`. In the files I'm touching, the only thing they pull from the solver is the particle vector and, in gravity, `has_real_mass`. That couples every physics piece to the solver header. I'll switch the parameter to `ParticleState&` and include `core/particle_state.h` instead of `core/solver.h` in the aerodynamic, gravity and collider sources. The hinge's override and the gravity comment naming `Solver::has_real_mass` change with it. The forward declaration in the force header becomes `class ParticleState`. The solver itself and the remaining overrides still need a look so they pass their state through.

For the rows, `project_bending` and `project_distance` take raw pointers and masses, which every caller has to unpack. I'll add two free overloads per row type. `moved_by` returns a fixed `std::array` of particle indices, four for bending (a, b, c, d) and two for distance, so this header needs `<array>`. `project(row, h, particles)` fetches each `Particle` by index and calls the existing kernel with `row.alpha`. The distance overload ignores h, and the bending one passes it on. I'm keeping these as overloads rather than virtual methods so the row types stay plain data that template code can dispatch on. The existing guards stay inside the kernels, so edge cases like pinned particles still behave the same. Tests should check that `project` matches a direct kernel call with the same alpha, and that `moved_by` lists exactly the row's indices.